Translations cannot yet express several texts properly. Unit words after a user-chosen number (hourly alarm minutes, the regular alarm's units, postpone delays, the import "more" text) have no plural forms. The uptime and memory clock texts are always English. The language chooser lists raw file names and an English "Automatic" entry. Translators need to be able to supply all of these, and language files that lack any of them should keep working by falling back to English.

The kOptional table lists phrases in the "text" section that a language file may leave out. Each entry gives a PhraseKind, Template or WordForms, and a count that I read as the number of placeholders the template carries. It currently ends with the quick-reminder and remove-server templates. The new keys are being declared elsewhere, grouped under "Words after a number … in the language's plural forms" and "Texts added later: a file without them shows the English ones". Until they appear in this table, older .lng files would probably be treated as incomplete, or the new keys would not be checked at all. So each key goes in as optional. The unit words are WordForms with 0. lng_Postpone_After takes 1 (%1 is the delay). lng_Clock_Up_Time takes 1 and lng_Clock_Up_Days takes 2 (days and the time). lng_Clock_Memory takes 1. lng_Automatic and lng_Language_Name are templates with 0.

The placeholder counts must match the comments on the declarations, or valid translations could be rejected. Callers fall back on their own. LanguageOwnName falls back to the file's base name, and "Automatic" goes through phraseOr. A test should load a file that lacks every new key and confirm it still loads. It should also check that a template with the wrong placeholder count, such as lng_Clock_Up_Days with only %1, gets flagged, assuming the validator checks that.